The test in which a listing's document is closed, or one of its pictures vanishes, while its picture uploads run relies on the fake upload replies being slow, each one held back by 300ms. It only works if the test changes the listing before those replies arrive. On a loaded machine the uploads can finish first, and the test then checks nothing or fails. The uploads should be held until the listing has changed and released after that, so the ordering holds however fast or slow the machine is.

Today the UploadSiteHostedPictures responder in ClosedDocumentOrVanishedPictureEndsTheRunWithAnError returns a reply with a 300ms delay. The test counts on that window. Within it, it either closes the document or drops the first picture from the item with setImages, and then waits for the envelope to finish as Failed. Nothing enforces that order. A slow scheduler or a busy CI box can let the delay expire before the change is made, so the row ends up exercising a successful run instead. The same pattern of timed delays appears in the DocumentCommands verification-panel test, which I am gating the same way.

The code already points to the fix. The responder is a lambda that runs per request, so it can block. I use a dw::test::ReplyGate: the responder captures changed.waiter() and calls it before building the reply, and the test calls changed.open() right after mutating the listing and before waitForFinished. The delay field goes away. One gate is made per row, inside the loop, so the second row never sees a gate the first already opened. The responder is probably called off the main thread, so blocking there should not stall the test's own event processing. That is worth confirming against FakeTradingApi before relying on it.

The test does not need a longer delay, because that would only move the race. What it must pin down is that every upload is held until after the change. It should still assert a single Failed finish per envelope for both the closed-document row and the vanished-picture row. This file also pulls in platform/network/HttpClientForTesting.h, which many other test files now include as well, probably because the testing hooks are moving out of HttpClient.h.